The editor has no way to enter or edit notes from the computer keyboard. Everything goes through mouse clicks on the grid, which is slow for writing melodies. Users want a "keyboard entry" mode that can be switched on and off from a toolbar toggle and also with Ctrl+E, alongside the existing follow-playback toggle and its Ctrl+F key.

The command table in this file lists toolbar buttons first, then commands reached by shortcut only, each with an id, an icon, a toggle flag, a label, its key bindings and a handler. Follow playback already works as a pair: a "follow playback" toolbar toggle using follow.ico, and a shortcut-only FollowKey entry bound to Ctrl+F with index 22. Both call followToggle, and the template argument says which of the two started it. I'll copy that shape for key entry. The toolbar entry is KeyEntry, a toggle with keys.ico and the label "keyboard entry", handled by takeKeyEntryToggle. The shortcut entry is KeyEntryKey, bound to Ctrl+E with the next index, 23, handled by flipKeyEntryToggle. Both handlers come from the KeyEntryCommands header, which this file now needs to include.

Other parts have to change too. The Ids enum needs the two new command ids, and ShortcutKey needs E. The platform layer needs setKeyEntry and Key events, and the main window has to route those events to the entry code. The command-table test should check the new button and icon, label and toggle flag, and that Ctrl+E maps to KeyEntryKey, placed in order after FollowKey. keys.ico may not be shipped everywhere, so the test supplies that image itself.